The layer manager's seal entry points (building page seals, adding signature seals, adding a seal item) each look up the seal provider and dynamic_cast it again on every call. The annotation layer is already resolved once at construction. The seal layer should be handled the same way, for consistency and less repeated work.

Right now BuildPageSeals, AddSignatureSeals and AddSealItem each call GetProvider(PageLayerSeals) and dynamic_cast the result to OfdPageSealLayer before forwarding. The constructor already does exactly this once for the annotation layer, keeping the result in _annotLayer. The providers are created in the initializer list from CreateRegistered and probably don't change for the manager's lifetime, so repeating the lookup and cast per call is wasted effort and duplicated code. I'll add a forward declaration and an _sealLayer pointer next to _annotLayer, fill it in the constructor the same way, and have the three methods test that pointer. Declaration order matters: _providers comes before both layer pointers in the class, so it is initialized first and GetProvider can be called safely from the initializer list.

The null check stays. If no seal provider is registered, or the cast fails, the calls still do nothing, as they do today. Behaviour shouldn't change. Tests should confirm that seals still build and get added, and that the calls are harmless when no seal provider is present.